The store's atomic file write carries a flush hook that exists only so one test can fake an unflushable file system. Callers pay for it with an extra entry point, and the pending-key path creates its directory twice. Meanwhile the all-or-error write loop is copied between the platform file and the fd writer. The store should have one plain writeFileAtomic that leaves flushing to the platform, with no test-only seam and no duplicated write loop. That makes the store code smaller and easier to trust.

Today writeFileAtomic just passes ::fsync to writeFileAtomicWithFlush. That function runs mkdirAll on the parent with 0700 and then calls platform::WriteFileAtomic with the given flush. The only other user of the flush parameter is the store test. It gets a real EINVAL by calling fsync on a pipe and fakes EIO with a stub. loadOrGeneratePendingKey also calls mkdirAll itself just before writeFileAtomic, which does the same again, so that first call can go. I am dropping the seam rather than keeping it behind a test-only header. How a flush failure is judged is the platform's business, not the store's. So the store test should stop asserting it, and the header comment should stop promising it. Whether platform::WriteFileAtomic still treats EINVAL as no failure once it has no flush argument, and whether the platform tests cover that, still needs a look. The store header should then only say what the store adds: the missing directories with 0700, then the platform write with exactly perm.

File::Write and FdWriter::Write hold the same EINTR-retrying loop and differ only in how they report the error. File::Write gives a PathError naming "write" and the path, and FdWriter::Write gives a plain "write: <reason>". I'll move the loop into one io helper that returns the byte count and the errno, and let each caller build its own error. File::IsOpen and File::Path look unused, but I have to confirm there are no callers before removing them. The platform header should also say that a failed rename in WriteFileAtomic names both paths and is a plain error rather than a PathError.

The test that stays in the store should keep checking that a failed write leaves neither a temporary file nor a changed target. While I'm in the HTTP client tests, I'll merge their two ad-hoc request-log parsers into one that reads the JSON lines.